The benchmark source, like the paragraph-node, text-allocation and wrap-helper sources, has single-line bodies: short functions written on one line, and for and while loops whose body sits on the same line as the header. A few statements also run past a comfortable line width. The style is uneven across the code and makes diffs and reading harder. The wanted outcome is a single formatting convention across these files, with every function and loop body on its own line and no over-long lines. Behaviour must not change at all.

In the benchmark file, several pieces put their body on the same line as their header. The character loop in Words does this, and so does the typing loop in BM_Type10000IntoMiddle that calls InsertChars. BM_Rewrap has a one-line function body, and BM_FloorMemchr has a for-each over state with its DoNotOptimize call inline. The other sources have the same habit: Wraps, the TParaNode destructor, GetText, Rewrap, TextFree, TextAllocCount, SafeTab, NextTabStop, IsBlank and IsBreakChar are all one-liners, along with loops such as ShiftStarts, the backward scan in PosToLine and the blank skip in FindBreak. The two memmove calls in UpdateWrap are very long lines. None of this is wrong, but it clashes with the multi-line style the rest of the code already uses.

I will apply the convention as a pure reflow. Each single-statement function body goes on its own line inside braces. Each braceless loop body drops to the following line, still without braces, so the token stream stays identical. Long call arguments wrap with alignment under the opening parenthesis. Adding braces to the loops would be a bigger edit than the goal needs, so I am not doing it. I will be careful not to reorder or retype anything. In particular, the conditions in the Words loop (`rng() % 8 == 0`, the `'a' + rng() % 26` expression) stay exactly as they are, because rng call order determines the generated text.

There is no new behaviour to test. The existing unit tests and benchmarks should build and give identical results. The benchmark numbers should probably stay comparable because the generated inputs are unchanged.